When a freedom outbound is configured to go through another outbound, the error it produces probably repeats the outbound's name, because the surrounding code likely adds that name already. The message should name the outbound once and still name the offending via tag.

In buildOutbound, a FreedomSettings outbound with a non-empty viaTag() fails with errorf("%s: freedom dials directly and cannot go through %q", o.name(), o.viaTag()). The message embeds o.name() itself. The caller of buildOutbound most likely wraps failures with the outbound's name, so the user probably sees the name twice. I still need to look at that call site to confirm. The other failure paths in this function are also worth a look, to check whether they leave the name to the caller as well.

The fix I have in mind keeps the check and the %q of viaTag() exactly as they are and drops only the "%s: " prefix and the o.name() argument. The new text becomes "freedom dials directly and cannot go through %q". I prefer this to teaching the caller to skip its prefix for one case, because the caller's prefix is the uniform place for context. A test should build a freedom outbound with a via tag and assert that the final error text contains the outbound name exactly once, followed by this message with the quoted tag.